A list brought to the front sometimes stays blank and never repaints, even after its frame thaws. This happens when the filter status is shown while the frame is frozen. Every freeze should give back exactly the painting state the widget had before it, including the list's own state, so lists repaint normally afterwards.

KartotekaShow freezes the list or its MDI frame with setUpdatesEnabled(false), activates and raises it, runs processEvents, then calls setUpdatesEnabled(true) unconditionally. Work can run inside that processEvents, and FiltrStatusShow is probably one case. FiltrStatusShow reads window->updatesEnabled(), which reports false while a parent is frozen. It then disables the list explicitly, and because it saw false, it never turns it back on. Once the frame thaws, the list keeps its own explicit "off" and stays blank. The unconditional re-enable has the opposite fault: it can thaw a widget that someone else froze on purpose. Neither manual pair survives an exception.

I'll use one scoped hold, vui::UpdatesHeld, declared in platform/ui/cursor.h. It restores the widget's own switch rather than forcing true or trusting the inherited value, and it accepts nullptr for the conditional case. I'll apply it here and in the other freeze sites, such as KarSumuj, KarRefreshRow and KarSumujPrzelacz. A test should cover two things. With the frame frozen, FiltrStatusShow on a child must leave the child drawing after the thaw, over repeated rounds. A child the caller froze itself must stay frozen.